When a listing is requested with a period that cannot be read as valid dates, the host is never told which report was last asked for, so it keeps showing the previous account and title. The host should record the requested report even when the dates are bad.

Right now `writeHTML` builds the voucher filter and converts `p.FechaDesde` and `p.FechaHasta` with `suite::Utilidades::FechaSQL`. Only after that does it call `m_host->setUltimoReporte(p.Cuenta, p.Titulo, p.EsHoja)`. Everything runs inside the try block, and the comment says the period is read as dates before it goes near the SQL. So `FechaSQL` probably rejects a bad date by throwing, and I still need to confirm that. If it throws, control jumps to the handler and the host keeps the previous report's account, title and leaf flag. Whatever the host shows or re-runs from that state is then stale.

The fix is to move the `setUltimoReporte` call up, just after `filtroComprobante(p)` and before the date conversion. It stays guarded by `m_host`. It only passes values straight from `p`, so it does not depend on the dates or the output file.

I considered calling it again from the catch block, but that splits one piece of bookkeeping across two paths. The early call also covers failures further on, such as opening `ArchivoPagina`. `filtroComprobante` can still fail before the call. I need to check whether it can throw and whether the host should be updated in that case too.

A test should pass an invalid `FechaDesde` with a mock host. It should assert that the host received the given `Cuenta`, `Titulo` and `EsHoja` even though the listing fails. It should also check that a null `m_host` still reaches the error result without crashing.